Applying a reviewed plan currently takes only the plan file, and the folders and journal choice come from inside the plan. A plan file can be edited or moved between machines, so the apply should not quietly write wherever the plan says. The apply command should take the form `apply PLAN SOURCE`. The user should choose exactly one of `--save-dir` or `--in-place`, and may pass `--no-journal`. The plan's recorded folders and mode are then only checked against what the user gives, and a mismatch is refused.

Today the parser treats the apply request like the others. It wants exactly one positional, reports "PLAN is missing" instead of "SOURCE is missing" when apply has none, and rejects any second positional as unexpected. The option rules for `save-dir`, `in-place` and `no-journal` carry only `OnWrites`, so apply probably cannot take them. Only `no-sync` already has `OnApply`. In validation, apply returns early, before the checks that follow it. The folders, and whether to journal, are therefore whatever the plan file records.

I'll add `OnApply` to those three rules. When `request.apply` is set, the first positional goes into `request.planFile`, and "PLAN is missing" is given if there are none. The shared check then runs on what is left, so apply needs a SOURCE as well and still rejects a third argument. I also considered letting the folders fall back to the plan's values when the user leaves them out, but that brings back the trust I want to drop. So in validation, before the early apply return, I refuse the request when `saveDirGiven == inPlace`. That rule covers both giving neither and giving both, with a single message.

Other code has to follow. `ApplyCommand` should read the plan from `request.planFile` rather than the source path. The plan header stops writing the journal flag, and the parser keeps the plan's folders and mode only for comparison. Tests should pin down apply with zero, one, two and three positionals; both and neither of `--save-dir`/`--in-place`; that `--no-journal` is accepted with apply; and that an apply given folders other than the plan's is refused.